Several sources, including the progress display's setup code, have lines that run past the project's column limit. One include block is also out of order, and one nested conditional is misaligned. The code should read consistently with the formatter's output so that later formatting runs don't produce noisy, unrelated changes in real reviews. Behaviour must not change at all.

In ProgressDisplay::Initialize, the parameter list and the bytes_per_pixel initializer both run past the column limit. The chained conditional that picks depth_ is also not aligned the way the formatter aligns it. Depth::k16 goes for 16 bpp. Depth::k8 goes for 8 bpp when byte_columns_at_8bpp is set. Otherwise it is Depth::k4. Bytes per pixel is bpp/8, with a floor of 1, when size_by_depth is set, and 2 otherwise. None of that logic should move. I only rewrap and realign it. The same applies elsewhere: long declarations and calls in the progress display tests, the output file interface, the system memory code and the address space code get rewrapped. In the address space source, cstdio moves into sorted include order.

I am deliberately not touching any semantics. Reordering the includes is harmless because they are independent standard headers. The existing test suites, such as the progress display geometry and two-bar layout tests, already exercise the reformatted paths. No new test is needed, but they should still build and pass unchanged. A formatter check run afterwards should then report no differences in these files.